Test-only recording sinks sit in the production `common` headers, and the shared link fixture sits loose among the tests. Test helpers should live in a test support area under the test namespace. Production code, benches and fuzzers should no longer depend on recording sinks, which are a test-only concern.

Today this data flash test includes "common/recording_sinks.h" and a bare "link_fixture.h". It names `common::ProgressReport` and `common::RecordingProgressSink` for its fixture's progress member. So a test-only recorder is exposed as part of the `common` namespace, which production targets also compile against. I'm moving the recorders into a `support/` test header in `cw::test`, and putting the link fixture beside them. This file is already inside `cw::test`, so it switches to `test::ProgressReport` and `test::RecordingProgressSink`, and both includes take the `support/` prefix.

The alternative would be a re-exporting alias left in `common`, but that keeps the dependency I want gone. Benches and fuzzers that only need a sink should switch to "common/null_sinks.h" instead. Other users need the same edits: the scan, calibration, FS player, converter and sim-link tests, and the sim header's `RecordingMessageSink` member. Build settings probably need `support/` on the test include path. The existing progress equality assertions stay the check that the moved type still compares as before.